Saving a member or product picture copes with a missing file, but not yet with hostile or damaged ones. A JPEG whose header claims an enormous size, such as 20000 by 20000, can take the program down while it decodes. A truncated file can decode into a half-grey picture and be saved as if it were fine. A named pipe can leave the save waiting for input that never comes. All of these should be refused, with an error that names the file, and the existing target picture must stay untouched.

Today PictureFile::saveMemberPicture and saveProductPicture already refuse a missing source. They leave the target alone and fill the error. What happens with a file that exists but is unsafe still needs a look. Probably the bytes go straight to the OpenCV decoder. There a huge declared size means a huge allocation. A cut JPEG can come back as a picture with its lower part filled in grey. A FIFO blocks the read.

So I check before decoding. I only read regular files, which rules out pipes without blocking on them. I read the width and height from the image header and refuse anything above a sane limit before asking for pixels. I also need a way to tell that the decoder hit premature end of data instead of trusting whatever matrix it returns. Catching a failed allocation after the fact is too late, because the memory pressure has already happened, so the header check is the better guard. The error text should name the source path, since the user needs to know which file was rejected. Both save functions should go through the same path, with the error pointer optional for the product one.

The test builds the bomb and the cut file from a small encoded gradient. The bomb has its SOF0 dimensions patched to 0x4E20 in each direction. The cut file is the first half of that JPEG, and the pipe comes from mkfifo. Each case must make both saves fail. The member save's error must contain the file name. The target must still read "kept" at the end, and the FIFO case must not hang the test.